When time runs out during a learning-route step, the trainer still says "你离\"<level>\"还有一点距离." as if a level were being chased. A step has no level. It should say that time is up and tell the learner how to go on.

When Timer1Timer hits time-up, it turns the start button into "继续", stops the timer and sets four message lines. The first line names LevelName and the last says "可按<继续>键继续.". In a course step, set by courseRun, that level name makes no sense, because the step is measured by its own items and not by a level. I want to branch on courseRun. Course steps get "时间到了。", "加油啊！", "按回车或《继续》" and "接着练完这一步。". Ordinary training keeps its current wording exactly. I keep the rest of the time-up handling the same, with the pause button off and the boxes disabled, so only the text differs.

The test belongs in the existing course-step flow test, right after it checks that the labels carry the step's name. It ticks to time-up. Then it asserts that Labelplay[0] reads "时间到了。" and Labelplay[2] reads "按回车或《继续》". That proves the step path is taken and the enter key is mentioned as the way to continue.